In adventure scenes, dropping an inventory item on a part of the picture that nothing accepts does nothing visible. The player cannot tell whether the drop registered. They should hear the "can't use" sound and see the usual "cannot use this item" text. Dropping back onto the sidebar strip should still return the item quietly.

Right now, OnMouseDown in the sidebar inventory window reacts only when the drop lands on something. A target that rejects the item produces the can't-use short text and calls UsedInventoryItemWrong on the highscore system. Any other drop falls through, the cursor goes back to active, and the player gets no feedback. I'll add a final branch to that chain. It applies only in adventure mode with a scene present, and only when the point is above the top of the sidebar strip. It plays mCanNotUseSound and shows the same label from GetCanNotUseItemText.

The strip top gets a named constant in an anonymous namespace so the meaning of the number is clear. Drops at or below it are the player putting the item back and must stay silent. I'm deliberately not charging the highscore penalty here. A miss on empty picture isn't a wrong use of a target, so only the existing branch should count. Tests should check three things in an adventure scene. A drop on empty picture shows the text. A drop on the strip shows nothing. Neither drop changes the wrong-use count.